After a dock drops off the bus and comes back, a firmware update to its hub through the filter driver can fail with "device not in list". This happens even though a fresh scan finds the dock. It can follow a fault at the end of an earlier update. The dock should be found and updated without a restart of the tool.

In PreProcessIsp, for a hub-access device, I reopen the driver only when IsDriverOpen() is false. I then ask FindHubIndex for the device and return kDeviceNotInList if it is below zero. The problem is a connection that was opened while the dock was gone and is still open. Its hub list comes from that moment, so the dock stays invisible even after a replug and a successful scan. I can't simply always reopen, because that would throw away a good connection on every call. Instead I note whether the driver was already open before this call. Only when it was, and the lookup fails, I CloseDevice, ReopenDevice (returning its failure), and search once more. Only after that do I report the device as missing. A connection opened inside this call is fresh already, so it gets no retry.

The test should disconnect the dock and open the driver while it is gone. It then replugs and scans, and expects UpdateFw on the hub to return kDoneResetDue. After another replug and scan, the hub should report the new version 0x0200.